The history store tests have weak spots. The test that simulates a program dying mid-run looks for the first zero byte in the journal and writes a partial row there. If the journal has no zero byte, or the write fails, nothing is appended and the test still passes without checking anything. The test where another program's journal is read but not taken never checks that the writer's journal is left in place. These tests also read files in several ad hoc ways. They should fail loudly when their setup does not hold, and read files one consistent way.

Right now this test file has its own ReadFile helper that reads a whole file into a string. In one place, the check on the damaged database, it opens an ifstream inline instead. The crash test calls ReadFile on the journal, runs find('\0') on the bytes, casts the result to a stream offset and seeks there, then writes a half row starting with "R1". It never checks that find found anything. If it returns npos, the cast gives an offset the stream cannot seek to, the seek fails, and the write that follows does nothing. Then "the half row is ignored" passes only because no half row was ever written. The write itself is also never checked.

I'll take the position into a named variable and assert it is not npos, with a message saying the journal should have room after its lines. After the write I'll assert the stream is still good, so a failed seek or write stops the test instead of hiding the point of it. The first assertion is what rules out the bad cast. The second catches a stream that fails for any other reason.

For reading files, I'd rather drop the local ReadFile and the inline ifstream and use FileBytes, the whole-file reader the tests probably already share. Then the crash test, the test about a journal taken in before a crash, and the damaged-file check all read bytes the same way. I still need to confirm FileBytes reads in binary mode and is in scope here. The damaged file is 4096 'x' bytes and the journals hold NUL bytes, so a text-mode read would be wrong.

In the test where another program's journal is read but not taken, the rows come back correctly, but nothing says what happened to the journals. After the read I'll check that Journals(file) equals the journal list captured while the writer runs. That pins down that the reader folded its own journal and left the writer's alone. Later in that test the writer folds its journal and every row appears once, and that check stays as it is.